On high-DPI monitors the main window, tabs and dialogs keep their 96-dpi pixel sizes, while text rendered from point sizes grows. Captions get cramped or clipped and windows look tiny. Window geometry, fixed sizes and fonts should all scale together with the program's resolution.

Today PixelSized turns a font's point size into pixels at a fixed 96 per inch. That keeps text inside controls of fixed pixel size, but only because the controls never grow. ProgramDpi sits in this widget helper file next to it. The main window, tab bar and about dialog hard-code sizes such as resize(1219, 784), setFixedHeight(33) and 22×22 buttons. I want those sizes scaled with ScaleByDPI, so PixelSized has to follow the same resolution. Otherwise fonts lag behind the scaled controls.

I'll give PixelSized a dpi parameter rather than reading the primary screen inside it. Callers will carry an m_dpi passed down through constructors, and a test can then pass any value it likes. I'll also add PixelFont for fonts specified as a pixel height at 96 dpi. ProgramDpi moves to the screens module, and the header includes it so existing callers still compile. Both helpers clamp the result to at least 1 pixel, because a very small size at low dpi could otherwise round to 0, which setPixelSize rejects. Every caller of the old one-argument PixelSized still needs a look.

Tests should pin these cases:
- 8pt at 96 dpi gives 11px.
- 8pt at 192 dpi gives 21px.
- Tiny inputs yield 1.
- A font with only a pixel size, no point size, comes back unchanged.